Creating all project files asks about each existing file on its own, with only Yes or No and no hint of how much would change. Someone regenerating several siblings has to answer every question, and cannot stop partway. The question should say in a sentence what the overwrite changes. When it is part of a series, it should offer Yes to All and Cancel. The Qt message box must present and report these answers correctly.

Today `confirmOverwrite` sends a Yes/No warning whose text goes straight from the path to "Do you want to overwrite it?". The key-by-key list sits only in the details. The Qt-side `buttonSet` and `resultCode` know nothing of a Yes to All button. I am giving the question a summary sentence from `rewriteSummary`: a key count, or a note that only key order or layout changes. During `createAllProjectFiles` the question uses `MessageButtons::yesYesToAllNoCancel`, and a Yes to All sets `yesToAll_` so that later files skip the question. I keep Yes/No for a lone question, because Yes to All and Cancel mean nothing outside a series. The Qt service has to map the new code to Yes, YesToAll, No and Cancel, and map `QMessageBox::YesToAll` back to `MessageResult::yesToAll`.

In this Qt test the hand-tuned file differs by one key, so the expected text ends with "It changes 1 key." in the singular, followed by the question. The buttons are the four-button set, since the question comes from the series path. The details comparison stays as it is. The mapping table needs two new rows. Clicking YesToAll should report `yesToAll`. Pressing no button on the four-button box should come back as `cancel` and not as the `ok` fallback. That is probably because the box has a Cancel button for escape, and it is worth pinning down.